The file chooser picks only one file at a time. To batch several recordings, a user has to open the dialog once per file. The wanted dialog lets the user mark several files in the current folder with Insert or Space. Enter then chooses all of them in listing order, and the dialog shows how many files are marked. Folders and ".." cannot be marked.

Today ChooserState holds the folder, its entries, the typed name and a few flags. ListChooserFolder rebuilds entries on every listing, and ChooserEnter yields a single path. Nothing records a set of chosen entries. The dialog layer needs to toggle a mark for an entry, ask whether an entry is marked, count the marks, and collect their paths. Those paths must be built the way Enter builds one, so I reuse PathFor on each entry's name.

I keep the marks as a vector of bytes parallel to entries rather than a set of names. Indices are what the dialog's highlight already uses. ListChooserFolder must clear the marks, because after any relisting the old indices point at different entries. The vector is only resized when a mark is toggled, so the readers have to cope with it being shorter than entries: ChooserMarked checks bounds, and the count and path loops stop at the smaller of the two sizes. A toggle on a folder, on "..", or on an out-of-range index returns false, so the caller does not advance the cursor.

Tests should pin down a few things: a mark toggles on and off, folders refuse marks, marks are gone after changing folder, and the marked paths come out in listing order.